The native snapshot path reads interpreter internals laid out as in the exact CPython release the modules were compiled against. Running under a different patch release of the same minor version can misread that state. The native path should engage only on the exact build release, otherwise falling back.

Right now prepare_native_snapshot skips work only when the state is already ready; otherwise it calls record and marks the state ready, whatever interpreter is running. The C code in interpreter_watch.c reads interpreter structures according to the headers of the release it was built with. A different patch release of the same minor version can still load the module while those structures differ, so recording there may read the wrong fields. Checking only the minor version is not enough, so I compare the release at the start of the running version string with PY_VERSION.

Py_GetVersion returns the release followed by build details, so a plain prefix match would wrongly let "3.x.1" match "3.x.10". I require that the prefix matches and that the next character is a space or the end of the string. On a mismatch I return early and leave ready false. Callers probably already handle the not-ready case through the Python path, but that still needs a look. A test should cover an exact match, a suffix like "1" versus "10", and the early return leaving ready unset.